The tray icon cannot show a message beside itself. The program has no way to say something like "2 files synchronized" from the notification area, and the person cannot click such a message to react to it. A control should be able to pop up a titled message from its tray icon, keep it from reappearing on later icon or tip updates, and report when the person clicks it, separately from ordinary clicks on the icon.

Today the Qt-backed shell connects only QSystemTrayIcon::activated. Each activation reason becomes a list of mouse messages through MessagesFor. Dispatch then sends those messages one by one and stops if the shell goes away during a callback. NIM_MODIFY updates only the icon and the tooltip. Nothing shows a message, and nothing listens for messageClicked.

I follow the Win32 model the shell already copies. The data carries a message title and body (szInfoTitle, szInfo), and a modify that has NIF_INFO set shows them. A click on the message comes back as NIN_BALLOONUSERCLICK, 0x405. To send that through the same guarded path I change Dispatch to take the list of messages instead of an activation reason. The activated connection passes MessagesFor(reason), and a new messageClicked connection passes just the balloon message. This is cleaner than a second dispatch routine that would have to repeat the liveness check. On modify with NIF_INFO, I call showMessage with a fixed timeout. The desktop may override that timeout, so it becomes a named constant, BalloonMilliseconds, and is not buried in the code.

On the control side, ShowBalloon fails when no icon is shown. It builds a copy of the stored record with the info flag set, so a later Update does not show the message again. ShellCallback turns the click message into a BalloonClick signal. Tests should check four things: a balloon click raises only that signal; ShowBalloon fails before Add and calls nothing; the modify keeps the tip and the uID; and a later update carries no info flag, with the stored record's szInfo still empty.